The input-voltage calibration switch on the power page can be clicked again while its request is still on its way to the radio. Each click flips a value that the radio has not yet confirmed. The switch also ignores whatever the model page is doing, so a calibration can start in the middle of a read, a write or a file import. When a calibration request fails or the radio never confirms it, nothing tells the user. I want one calibration request at a time, no calibration while another radio operation runs (refused with a status line), and a visible failure message whenever a request goes unconfirmed.

Today OnButtonCalibrate computes the value to send as the opposite of calibration_ at the moment of the click. It builds the script and hands it to the controller inside a CalibrationUnit. When kCalibrationWrittenEvent arrives with a good reply, the handler flips calibration_ again, relative to whatever it holds then. Two quick clicks therefore send the same request twice. Each reply toggles the switch, and the displayed state can end up different from what the radio did. kCalibrationFinishedEvent does nothing, and a refused Execute just deletes the unit silently. A failed or unconfirmed request leaves no trace.

The fix is to make a calibration an explicit in-flight request. I record the requested value when the click happens. When the reply parses I set the switch to exactly that value instead of toggling. While the request is in flight I disable the button and ignore further clicks. The model page now has a RadioOperationGate that admits one operation at a time, so the power page takes part in it through a pointer set by ModelPageHost::Add. The click is refused through RefuseWhileBusy when the gate is busy, and the calibration otherwise begins as kCalibration. A page standing alone has no gate and skips all of that.

Ending the request needs care. The normal end is kCalibrationFinishedEvent. I treat it as success only if a reply was confirmed and lParam is 1. The finishing event might never come, so I need a second signal. The gate's own OperationUnit posts on destruction, but it has no owner viewer. CalibrationUnit has to keep routing its results through its relay to the page's window, so I keep that class and give its destructor a PostMessage of kCalibrationUnitEnded carrying a request number. The same window-only rule as the relay applies: a message posted to a page that has since closed is dropped. The request number matters because a unit might die after a later request has started. The counter skips 0 on wrap. The page only ends the calibration when lParam matches request_. A finished event that already ran EndCalibration makes the later unit-ended message a no-op, because calibrating_ is false by then.

EndCalibration clears the flag and releases the gate ticket. It re-enables the button only if the device capabilities still mark calibration as editable, so a device without the capability does not gain a live switch. If the request was not confirmed, it logs the failure and shows a new status key on the calibration line. A refused Execute deletes the unit and calls EndCalibration(false) straight away. That deletion also posts kCalibrationUnitEnded, which finds nothing in flight and does nothing. I also guard kCalibrationWrittenEvent with calibrating_, so a stray late reply cannot move the switch.

Beyond this file, the header needs the new members, the message constant 0x412 chosen clear of the model page's 0x410 and 0x411, CalibrationInFlight for the host, and SetOperationGate. The host's own operations must honour the gate as well. That part lives in the model-page code and still needs checking wherever reads and writes start.

Tests should pin down several things. A second click while in flight sends nothing. A click while the gate is busy is refused and the gate is left untouched. A confirmed reply sets the switch to the requested value, not a toggle. A finishing event with lParam other than 1 reports failure. A unit that dies without a finishing event releases the gate and re-enables the button. A stale kCalibrationUnitEnded with an old request number is ignored. A refused Execute leaves the gate idle and shows the failure line.